A run killed while it is changing an item's kind has already removed TO's item but has not yet made FROM's. If a rerun then adds the item and a restore follows in the same second, the restore skips the saved item as an "ignored unknown type" instead of copying it back, so a second restore is needed to get TO back. One restore should always undo a killed run, however the item on disk looks now. The fault-injection test should expect that.

Today the killed-run test carries a flag, kOneRestoreUndoesARerunInTheSameSecond, set to false. When it is false and a rerun happened first (rerunFirst), the test calls restoreRun a second time. The cause is in the restore: after its comparison it removes an item, and then it decides how to treat the saved copy from the state it compared earlier rather than from what is on disk. So an item whose kind changed reads as unknown and is passed over. I'm fixing the restore so that an item whose TO side its rollback removed is copied back according to what is there now. Adding a retry or a same-second special case would only hide the timing.

With that fixed, the test drops the flag and the double call, and one restoreRun has to bring content(snapshot(to)) back to toBefore. I'm keeping kKilledCopiesLeaveNoTemporary false, because a restore still only visits the folders its run folder holds and can leave a temporary elsewhere in TO. I'm rewriting its comment to say that: a resolving run removes the temporaries it meets in TO, and the rerun must leave none, which expectRerunMendsTo checks by comparing every name. The test should cover the killed-during-kind-change path, with and without a rerun first, and still pass with a single restore.